Large, mostly ASCII outputs with only a handful of characters above U+00FF, such as a name, a dash or a ligature in a big response, are decoded from UTF-8 whole. CPython decodes wide text slowly and makes a second widened copy, so these outputs are slower and peak higher than needed. Text like this, within the BMP, should be built in pieces when its wide characters cluster in a small part of it.

Today choose_route takes the largest max and adds up the high counts over the blocks and hands the total size to route_for. That routes mostly-ASCII text with any wide character to StrRoute::utf8, and the test pins this with ten thousand 'a' plus one U+0100. The block scan already records each block's max. So I can also sum the bytes of the blocks where block_is_wide holds, taking each block's length as its end minus the previous end. If the overall max width is BMP and those wide bytes times an eighth-share constant are at most the total length, I return pieces before calling route_for. Then the narrow blocks are copied at memory speed and widened once, by the join. Dense text and text beyond the BMP still go through route_for unchanged.

The test needs to pin the boundary exactly. A single U+0100 at the front fills one block, so 8 * piece_block - 3 trailing bytes must stay utf8 and 8 * piece_block - 2 must give pieces. I also want a case with Latin-1 and wide characters spread across large runs that still goes to pieces, and a sparse case with a character beyond the BMP that stays utf8. The header comment's route list needs a new entry for this.